Passwords saved by earlier versions in the PBKDF2 form stay in that form forever. Only passwords kept in clear get rewritten at login. After a successful login, any older stored form should be brought to the current Argon2id form, so old records do not linger.

Today, after a password is accepted, `ControlePass` rewrites record `NumEnrPass` only when `EnrPass.motPasseEnClair()` is true. A record in the PBKDF2 form (marker 00 01) verifies and is then left alone. The stored-form description now says such a record should be moved to the Argon2id form once the teacher has typed the password. To rebuild a digest I need the real password, and a digest cannot be turned back into it. So the renewal takes `saisi` when the password was typed. When `memorise` is true, the text came from `motPasseMemorise()` rather than from the teacher. In that case I only let a clear-text record be hashed, through `hacherMotPasseEnClair`. Otherwise I call `renouvelerForme(saisi)`.

Both calls return whether they changed `EnrPass`, and I write only then. `setMotPasse` can now fail for lack of memory and leave MotPasse unchanged. In that case nothing is written, and the next login simply tries again, as it does after a failed write.

Tests should pin down these cases:
- a typed login on a PBKDF2 record ends with marker 0x02 and still verifies;
- a memorised login leaves a PBKDF2 record as it was;
- a clear record is hashed in both paths;
- an Argon2id record is not rewritten.